Several test suites for the program's file writing (leftover provisional files, injected write faults, full disks, provisional files beside the operator's own) each carry their own private copy of the same test tools. These include the provisional-file mark, the table of failing write steps with the reasons the operator reads, a scoped fault injector, a kill-at-step child runner, folder snapshots, tmpfs mounting and disk filling, and matching teardown. The copies have already drifted apart. I want one shared test base that all of these suites use, so that a fix or an addition reaches every suite at once.

In the leftover-files suite, the Residui fixture derives from BancoScambio and builds its own toolkit. It defines kProvvisorio for the ".obx~parziale" mark. It has a kFasi table that pairs each FaseScrittura step with an errno and an operator-facing reason, plus Perche to fill in the "%1" placeholder. GuastoIn installs a fault through ImpostaGuastoScrittura for its own lifetime. UccisoA forks a child, raises SIGKILL when the writer reaches a given step, and reports whether the child died there. Leggi and Contenuto snapshot a folder. The fixture itself adds NuovaUI, Monta to mount a tmpfs of a given size, Riempie to fill that disk except for a few bytes, and a TearDown that clears the fault hook and lazily unmounts the disk. The provisional-files, fault and full-disk suites each repeat large parts of this.

The copies no longer agree. One Contenuto reports "(speciale)" for entries that are neither links, folders nor regular files, and another has no such case. The full-disk suite's Leggi returns an empty array for a missing file, while the others return "(mancante)". Only some TearDowns clear the printer's output file name, and only some unmount the disk. The fault suite's comment on kFasi is worded differently from the leftover suite's, although the entries match. This is exactly how duplicated test tools rot, so I am moving them into one fixture, BancoScrittura under files-safe, built on BancoScambio. Each suite will then derive from it and keep only its own setup.

I prefer a base fixture over a header of free functions. Much of what is shared is fixture state and lifecycle: the mounted disk, the montato flag, NuovaUI resetting the ui member, and the teardown order. Free functions would leave every suite writing its own TearDown again, and that is where the drift already shows. The kFasi table, GuastoIn and UccisoA can live beside the fixture, so that tests can use them unqualified as they do now.

The shared TearDown has to be the union of the current ones. It clears the fault hook, clears the printer's output file name, unmounts the tmpfs with MNT_DETACH if one was mounted, and then calls BancoScambio::TearDown. Clearing the printer does no harm in suites that never print. For Contenuto I will keep the "(speciale)" branch, because it only adds detail. Leggi is the tricky one. The full-disk suite relies on an empty result for a missing file, and the shared version will return "(mancante)", so its comparisons still need a look. The full-disk suite also uses SulDisco, which the shared base has to provide.

In this file, Residui keeps its SetUp, which calls the base SetUp, returns on a fatal failure and then casts UnVoto. InAltroProcesso and NomeLungo remain local because nothing else uses them. The csignal and map includes go once UccisoA and Contenuto are gone. The include for sys/wait.h stays for InAltroProcesso, and cerrno stays. Whether sys/mount.h is still needed here needs a look. The other three suites change the same way, each dropping its copies and its own TearDown while keeping its specific setup, such as the operator's files and the marked folder in Provvisori.

No test assertions should change. The check is that every existing case in the four suites still passes against the shared base with the same expectations. That includes the kill-at-each-step cases in Residui, the fault-per-step cases that match Perche text, and the tmpfs cases, which still skip when the machine refuses the mount. I also want to make sure that a fault left installed by one test, or a mounted disk, never carries over into the next test now that a single TearDown handles both.